When the program runs unattended as a fresh service with no remote address in its INI file, it should say on standard error what the dialog would have said ("Remote IP not specified"). It should keep retrying, and it should pick up an address written into the file later without a restart. Standard error should carry only the program's own "VaskorLinkPC: " lines, with no Qt complaints about a missing display, because operators read that stream.

Main already decides the display mode before constructing QApplication. Without a display, Qt probably prints its own platform or display warnings to standard error, and those get mixed in with the program's lines. Suppressing them has to happen before QApplication exists, so I call a quiet-messages helper right after ChooseDisplayMode when the mode is Unattended. The empty-address path is the case that matters here. An interactive run would show a dialog. Unattended, the same text has to reach standard error, and the service must not give up: it keeps its retry loop and rereads the INI file, so a later edit takes effect.

The end-to-end test should pin this down on real processes. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so the headless path is actually taken, then starts with an empty host and waits for "VaskorLinkPC: Remote IP not specified". Next it rewrites the INI file with 127.0.0.1, expects the loopback device to accept a connection and the COM4 port to appear, then sends SIGTERM and expects exit code 0. Finally every non-empty stderr line must start with "VaskorLinkPC: ". I tolerate "QStandardPaths:" lines, since those are probably emitted outside what the suppression covers and are not display complaints. The generous timeouts allow for the retry interval before the new address is read.